When there is no symbol, the guess at where a function starts only counts direct-call targets. Functions that are reached only through a pointer, such as callbacks, thread procedures or table entries, get the wrong start. Addresses taken as function pointers should count too, so unsymbolized frames are attributed better.

Today CCodeSections::CallTargetAtOrBelow reads an executable section once and collects every E8 rel32 whose target falls inside the section. It then returns the nearest such target at or below the address. A function that nothing calls directly never shows up, so its code is credited to whichever called function happens to sit below it. I will also collect the imm32 of push (68), of mov r32 (B8–BF), and of C7 /0 moves into [esp], [esp+d8/d32], [ebp+d8/d32] or [d32], keeping each one only when it points into the section. This is the same add-if-in-range check the E8 path uses.

Once the search covers more than calls, the old name is misleading, so it becomes FunctionStartAtOrBelow. Its callers and the CodeSections test that uses the old name need the new name too. I have to guard the C7 forms so the immediate's offset plus four never runs past the bytes that are left in the section. Stray byte patterns can add false starts, but a wrong start only weakens a preference. The tests should cover pushed and moved pointers as well as direct calls.